Styling a page is slow when it holds many elements that are alike: table cells, list items, repeated paragraphs. Each one is cascaded and computed from scratch, and each keeps its own copy of the result, even when its tag, attributes and parent are the same as those of an element already styled. Styles should be worked out once for such like elements and reused, saving both time and memory. Every element must still end up with exactly the cascaded and computed style it would get if styled on its own, including after inline style edits, rule changes, URL changes and quirks-mode changes.

Today `computed()` collects the element and any ancestors whose style is stale, then walks down from the top. For each element it builds a fresh `ComputedStyle` behind a `unique_ptr`, calling `cascade()` through `cascaded()`, which also makes a private `CascadedStyle`. Nothing is reused across elements. A thousand identical `<td>`s in identical rows run the same rule matching and the same computation a thousand times and hold a thousand equal copies.

What the resolver reads for an element is its tag, its attributes and values (the style attribute included), and its parent's computed style, plus whatever the rules look at. As long as no rule looks at siblings or child counts, which `m_hasStructuralRules` already tracks, two elements that agree on those inputs cascade and compute alike. Descendant and child selectors look at ancestors. I handle that by giving each styled element a style class and keying on the parent's class rather than the parent's style. Like elements then sit under like ancestor chains all the way up. I key on tag, attributes and parent class in a hash table of entries and compare fully on lookup, so a hash collision cannot hand out a wrong style. Classes come from a counter that is never reused, so clearing the table cannot let a stale class match a new one. To share, `Element` has to hold `shared_ptr<const ...>` for both styles. `restyleAlone` keeps the old style as a shared pointer too.

Some inputs sit outside the rules. Picture addresses resolve against the document URL, and tables take quirks-mode defaults. The table therefore records the style generation, the quirks flag and the URL, and clears itself when any of them differs. I compare URL data pointers first so the common case stays cheap. A rule whose declarations change without a new generation needs an explicit way to drop the table, and callers elsewhere must invoke it. That still needs a look. The table is also capped at `1 << 16` entries and starts over past that, so pages full of unique ids cannot grow it without bound.

There are awkward cases. An inline style changed through its declaration object may not read the same as the text written back to the attribute. So `CssStyleDeclaration` needs a flag saying its declarations are exactly those parsed from the attribute. The flag is set where the attribute is parsed and cleared in `changed()`. An element with a style attribute whose inline style lacks that flag gets a class of its own and is never entered in the table. A parent with class 0 was styled outside sharing, for instance before sharing was on or with a style taken from another document. Its children are styled alone with class 0, since their parent class means nothing. `ensureFresh` resets the class along with the styles.

I keep a switch to turn sharing off, so the resolver can style every element alone and be checked against that. Under the verify mode, each shared hit also recomputes the cascade and the style and asserts they equal the shared ones. That should catch any input I have missed.

Tests should build each page twice, once sharing and once not, style every element, and compare computed styles, cascaded values and the before/after pseudo styles element by element. The cases should cover `:first-child`, `:last-child`, `:nth-child`, adjacent and general siblings, `:empty`, attribute selectors, descendant and child combinators under differing ancestors, nested lists, and list indentation that depends on an ancestor's `dir`.